The background music player's 20 ms level timer runs from the moment the panel is built, even when nothing is playing. After a stop, the 1 s position timer also keeps ticking for nothing. Both timers should run only while a track is actually playing, so an idle player does no pointless periodic work.

Today the panel's constructor starts m_timer2 at once. bj_stopClick frees the stream and sets m_stopped, but it leaves the position timer running; bj_timer1Timer then redraws the same value and returns early. The view interface only has setPositionTimer. I'll add a matching level-timer switch to MusicView and give it an empty default, so views that don't care about it need no change. MusicPanel overrides it to start and stop m_timer2. The player switches it on when startTrack succeeds, and off when no stream opens. Stop rests both timers.

A tick can still be queued after a timer stops. bj_timer2Timer therefore switches its own timer off when it finds no open stream, and bj_timer1Timer still advances nothing while m_stopped is set. Stopping the position timer would leave a stale display. So I'll split the display step out of bj_timer1Timer into a helper, showPosition, that returns the position, and call it once at stop. Tests should pin down both timers being off after construction and after stop, the shown " 00 / N " text, both being on after play and after next, and the level timer going off when nothing in the list plays.